Over the SQLite backend, several results do not match what SQL Server gives. When a database cannot be opened, the error text carries SQLite's own message instead of SQL Server's login-failure wording for error 4060. Only date columns check and store a bound parameter the way a statement writing that column would; other column types take the bound value as given. Result sets from T-SQL name expression columns by their SQL text and leave them with no type. Callers should see SQL Server's behaviour in all three cases.

When opening fails, the connection reports native error 4060 with SQLState 42000, but it builds the description from `db_.lastError().databaseText()`. That puts SQLite wording into a message that should read like SQL Server's. I will use SQL Server's text for this case: "Cannot open database "%1" requested by the login. The login failed.", with only the database name filled in. The number, native code and SQLState stay as they are.

`boundValue` wraps a parameter in `tsql_date(?, ...)` only when `dialect::isDateType` matches the declared type, and returns a bare `?` for every other type. So a bound value reaches a non-date column without the conversion and checks that a T-SQL statement writing the same column would get. The rule for which columns need a wrapper, and what the wrapper is, should sit in one place in the dialect. The stored-forms upgrade also moves to statements writing their columns' stored forms. So I will have both SQLite-backed connection classes call a single dialect helper, `boundValueSql(declared)`. The other class keeps its bare `?` when it runs without the T-SQL layer. Copying the date condition for more types here would let the two classes drift apart.

For result sets, `readRows` takes field names from the QSqlRecord and types from `sqlite3_column_decltype`. An expression column has no declared type, and SQLite names it by its own text, where SQL Server leaves it unnamed. The T-SQL layer already knows each result column's computed type and whether it is unnamed (`SqliteTsql::Result::rowColumns`). So the `TsqlRowReader` signature gains a columns argument, and `executeTsql` passes `r.rowColumns` through. `readRows` uses the layer's type only when SQLite gives no decltype, so declared columns keep their current type. It blanks the name only when the layer marks the column unnamed. The lookup is bounds-checked, in case the layer reports fewer columns than the query has. The parameter defaults to empty, so other callers of `readRows(q)` keep today's behaviour. The other connection's lambda has to accept the new argument and can ignore it, because it reads declared types in its own way.

Tests should cover four things. Opening a missing database gives 4060 with the new text. A T-SQL `SELECT 1 + 1` yields a field with an empty name and the type the layer computed. A named column from a table keeps its name and declared type. A value bound to a non-date column is accepted, converted or rejected exactly as the same value written by an INSERT literal.